A turnstile read that arrives while the program is busy, for example waiting on a slow server for another gate's decision, sits unread in the system and is stamped with the time the program gets around to reading it. The gate may already have given up on that read, yet a release still goes out for it. A read should count from when it actually reached the machine. Separately, a burst behind a flood should not wait one full turn of every other turnstile for each small slice it takes.

Today `receber` asks `ReceiveBuf` how much is waiting, caps that at `kMaxBytesPerRead`, reads once, and appends the bytes to `recebidos_` stamped with `relogioMs()`. That stamp is when the program read the bytes, not when they arrived. While a decision blocks on a slow server, a read from another gate waits in the kernel. Once taken, it looks fresh, so the five-second "read is too old" check lets the late release go out. The fix uses the arrival time the system records. With SO_TIMESTAMP and recvmsg, each receive reports an `ageMs` for its newest segment, and the socket wrapper exposes it as `LastReceiveAgeMs`. I subtract that age from `relogioMs()`. When there is no stamp the age is -1, which the wrapper clamps to 0, so the bytes count as arriving now. A clock set back is likewise treated as no wait.

Reading only once per event leaves a flooded connection behind by one turn of every other turnstile per 64 KiB. So I loop while bytes wait, read in slices up to `kMaxBytesPerRead`, stop at `kMaxBytesPerTurn`, and break on a read of zero or less. The function returns the total read. The test should hold the relay for 7 s on one gate's decision and send a read on the other gate during that hold. It should then check that no release goes out for that read, with the "chegou há mais de 5 segundos" log line, and that a later read on the same gate is answered normally.